Resend budgeting is too strict and too blunt. The budget counts every request, so a frame that loses more packets than packet_count × resend_ratio never asks for anything. A 3-packet frame has no budget at all. Such frames stay useless until the frame timeout. Each lost packet should be asked for once, whatever the ratio, with the budget limiting only re-requests. A frame that has used up its re-requests should close early. A frame the device has clearly moved past should have its missing tail asked for at once. Total requests must stay paced by what the device actually sends.

Today `resend_budget` turns packet_count × ratio into a count, with 0 for NaN and negatives, and every request is charged against it. With a ratio around 0.25, an 8-packet frame gets a budget of 2, so a lost run of three packets is never requested: the frame goes straight to `ratio_reached` with nothing sent. A 3-packet frame gets zero. Heavy loss, which is exactly when resend matters, is where the stream gives up, and the frame then just sits until the 100 ms timeout. Random-loss runs at 20% are currently expected not to recover for this reason.

The first request for a packet is already bounded by the packet count. Charging it against the ratio protects nothing and makes large losses unrecoverable, even though the device would resend all of them. So I am renaming the function to `rerequest_budget`. Only re-requests will count against it, and it gets a floor of one, so the 3-packet frame can still ask again once. That floor means the budget never returns zero. Resend disabled by a zero, negative or NaN ratio therefore has to be decided before the budget is used. That check probably belongs where resend is switched on, and it needs a look. A NaN ratio must not reach the cast to an integer.

Without the per-frame cap on first requests, something else has to stop a hostile or broken device from making us flood it. One example is a device sending only the leaders and trailers of huge frames. I will pace requests by the device's own traffic: a burst of about twice a frame's packet count, refilled by each datagram received plus a small steady allowance. The test uses 2000 per second. Frames that cannot be served wait rather than being dropped.

Two closing behaviours change as well. A frame that has no re-requests left and has been quiet for a sweep interval cannot gain anything by waiting, so it closes with Timeout before the frame timeout. For that I need `last_progress_at` to be stamped when a packet is actually placed or an error packet fills a slot, and `packets_at_progress` to record the stream packet count when a packet is placed. With those, I can also tell when newer frames have had a run of packets since this frame's last one. In that case the device has moved on, and the missing tail, trailer included, should be requested immediately. Interleaved frames must not trigger this, even when the whole stream pauses partway through.

Payload packets numbered at or past the trailer's slot should become strays: ignored and counted, without failing the frame. The "wrong packet ids" fault case then recovers through resend instead of yielding WrongPacketId frames. Other tests expecting that status need updating.

The tests should cover several things. Every lost packet is requested exactly once whatever the budget, and a frame whose resends all arrive completes and matches its pattern. This includes frames that lost everything but leader and trailer. In the existing long test, the first request for 8..19 is now sent and not counted, and `ratio_reached` comes one sweep later. The frame closing early without its trailer gets a test. So do zero, negative and NaN ratios sending nothing. Pacing should cap requests near the burst plus the received datagrams plus the allowance. The final test covers an abandoned frame's tail being requested at once, and interleaved frames causing no requests.